On a display scaled by two, the thumbnail grid shows each 384 x 216 place at 768 x 432 screen pixels. Grabbed thumbnails are made at 384 x 216, so they are stretched up and look soft. Thumbnails should be made at the display's pixel size so they are drawn without enlargement. This must hold for pictures made in-process and for pictures made by the separate grab workers. Thumbnail files on disk should stay at the grid's size.

In this file, StorePicture hands each picture from a worker straight to the queue as a ThumbnailResult, and nothing records what scale that picture is. DefaultWorkerCommand looks for the worker program in one of two places: a VIEWMERE_GRAB_WORKER path if it is absolute, or kGrabWorkerProgramName beside /proc/self/exe if that file is executable. It then launches the program with no arguments. A worker is a separate process, so the in-process GrabbedPictureScale it would read is still the default 1. If the viewer knows it is on a doubled display, that has to reach the worker on its command line. I am moving the lookup into a WorkerProgram helper that returns an empty string when there is no worker. DefaultWorkerCommand then adds "--picture-scale" and the value only when the scale is not 1. At scale 1 the command stays exactly as before, so workers are unaffected there. The worker side still needs a look to confirm it parses this option and calls SetGrabbedPictureScale.

When a picture arrives, I set result.scale with GrabbedPictureScaleOf on the JPEG's width and height. I do not just copy the global scale. A picture might still come back at 384 x 216, for example from a worker that ignored the flag, and it must then be marked as scale 1. Tests should check three things: the worker command at scale 1 and at scale 2, that an exact 768 x 432 picture gets scale 2 while any other size gets 1, and that WriteThumbnailFile still writes 384 x 216 files.